When the CA file option names a FIFO, libcurl opens it itself, and a TLS fetch then hangs for ever waiting on the pipe. A folder or a missing relative path gives a vague failure that does not say which file was tried or where a relative name was looked for. The wanted outcome is that every such fetch fails promptly. The cause should name the problem: not a regular file, is a directory, or the full location that was searched. This matters because it stops a misconfigured CA setting from freezing a run and makes the setting easy to correct.

Today the secure transport hands the configured CA path straight to libcurl. libcurl's own open blocks on a FIFO until a writer appears, so the transfer never ends. The existing table-driven test in SecureTransport covers no file, a bundle that lacks the private CA, and the private CA itself, among its rows. None of them would catch the hang. Its cause column is a const char*, which cannot hold a message built from the temp directory's path.

The fix is for the program to read the CA file itself before giving anything to libcurl. It should check that the path is a regular file and report errors in its own words. I prefer that to a timeout, which would only bound the wait and leave the cause unexplained. For a relative name, the message should say which folder it was resolved against. The expected text is "the CA file missing.pem (looked for in <dir>): No such file or directory". A folder should give "Is a directory", and a FIFO should give "fifo.pem: not a regular file". The transport code probably needs a check on the file type that does not follow into opening, so that a FIFO is never opened for reading.

In the test I change cause to std::string so that the relative-name row can include m_dir.Path(). I plant a FIFO with the special_files helpers. Each Fetch is wrapped in test::EndsWithin with a 30-second bound that is given the FIFO path. If the fetch blocks, the test fails with a clear message and does not hang. The test pins down three things: every new row fails, its cause contains the expected text, and no fetch waits on the file.